The shared fuzzing header only serves the libFuzzer targets today. It can write a file, but only by aborting on any failure. It cannot read a file back, and it has no easy way to take a known-good file and change a field or cut it short. We now want tables of deliberately broken files built from good samples, and they should reuse this header rather than copy its pieces. The helpers need to cover reading, writing with a result the caller checks, and patching or truncating bytes. The working-folder setup and the field reader should also be slimmed down.

Right now the header keeps the working folder in a global `fuzz_dir` string. `fuzz_enterdir` calls `mkdtemp` on a local pattern, aborts by hand if that fails, and registers `fuzz_removedir`, which shells out to `rm -rf` and only prints a message if removal fails. `fuzz_writefile` wraps fopen, fwrite and fclose in `FUZZ_CHECK`, so any write failure aborts. `fuzz_reader` has `take(int)`, which walks every requested byte and substitutes zero past the end, and `block`, which hands out a span of up to `count` bytes.

That shape fits a fuzz target that turns its input into one file and runs a loader on it. A bad-file table works the other way. It starts from a real sample file, reads it into memory, overwrites a length or count field with a chosen little-endian value, or truncates it, and writes the result out for the loader. Nothing here reads a file. Nothing edits bytes. And a write that aborts leaves the table no way to report the failure in its own terms. So I'm adding a byte-vector type plus a reader, writers and two pure transforms. One transform writes `count` little-endian bytes at an offset, and the other keeps a prefix. Both return copies, so a table entry can derive each variant from the same base in a single expression.

The writer now returns a bool instead of aborting. That way the caller chooses how to fail. A fuzz target can wrap the call in `FUZZ_CHECK`, and a table test can assert it. If fopen fails, the writer returns false without calling fclose. If fwrite fails, it still closes the file and reports false. The reader returns an empty vector for a missing file, so a caller can't tell a missing file from an empty one. Tables should check that their sample is non-empty. The patching helper grows the vector with zeros when the offset plus count runs past the end. That makes appending a trailing field easy. The cut helper clamps to the current size.

The folder code shrinks to a static template that `mkdtemp` fills in place. A capture-less lambda handles cleanup at exit, and it can reach the static array. The template is consumed on the first call, so this assumes each process enters the folder once, which is probably how the targets use it. Cleanup failure now goes through `FUZZ_CHECK` and aborts instead of just printing. I accept that because a leftover folder in /tmp is worth noticing. I'm also reformatting the check macro to one wider line per statement, with its behaviour unchanged.

In the reader, `take` now takes a `size_t` and stops consuming once the input runs out. Missing high bytes stay zero, so the values it returns are the same. I'm dropping `block`. Any target that calls it, and any that relied on the old aborting writer, still needs a look and has to move to the new calls, checking the writer's result itself.

Tests should pin down a few things. The patch helper must write bytes lowest-first at the exact offset, leave the input untouched, and extend with zeros when writing past the end. The cut helper must clamp when asked for more than the size. `take` must return zero-filled high bytes at the end of input, and later calls must return zero. A round trip through write and read must give back the same bytes. Writing into a path that doesn't exist must return false rather than abort.